Two test files each carry their own parser for the foreign-xbase order-listing fixtures. These are order.txt and kotest-order.txt, which map each tag name to record numbers. The CDX reader test wants every record listed. The table index test wants only live records. The copies have already drifted apart. I want one shared reader for both tests, so that a change to the fixture format has to be made in only one place.

Each of the two tests has its own local parser. ReadOrderListing in the CDX test reads the first word of each line. A line starting with "TAG" sets the current tag, and any other non-empty line has its first word parsed with stoul and appended to that tag. LiveOrder in the table test reads two words. When the first is "TAG", the second becomes the tag name. Other lines are skipped when the second word is "D", which marks a deleted record. The two are the same parser apart from that one filter, so I'll merge them into a single testing::ReadOrderListing in a shared support header, OrderListing.h. It takes a live_only flag. The CDX test passes false, because the index file still holds keys for deleted records. The ForeignIndexes test passes true, because walking a table's order skips deleted rows.

The shared version has to behave exactly like both old ones. When live_only is true, only the second word equal to "D" drops a line. When it is false, the second word is ignored. The second word must be read only as that marker. Record lines without a second word, and empty lines, must still work as they do now. I could have kept two thin wrappers, but a single flag is simpler. The existing fixture tests cover this already: the tag counts and record sequences they assert must not change, so they need no new cases. The support source probably still needs wiring into the test build, which I'll check.